The test that checks scanned pages come out the same whether the image is drawn directly or through a clip path only exercises RGB images. Scanned PDFs often carry greyscale images, and that path is never checked. A grey image could render differently between the two routes, or a black-and-white split could come out blank, and nothing would catch it. The test should cover both RGB and grey source images across every colour mode. A failure should report which image kind and which mode broke, so a mismatch can be traced without guessing.

The test `ScannedPagesComeOutAsTheRasteriserDrawsThem` writes two pattern PDFs of a 372 by 527 image at 30 dpi, which is 1.5 image pixels per page pixel. One draws the image directly and one goes through a clip path. It converts both in Colour, Grey and BlackWhite modes and requires identical bits per sample, identical dimensions and zero differing pixels. In BlackWhite it also requires more than a quarter of the pixels to be black, so a blank page cannot pass. Both PDFs are written once, before the mode loop, and always with an RGB image.

The gap is the source image's colour space. A grey image probably takes a different branch in the converter's fast path for directly drawn images, maybe a different sample unpacking or a different threshold step. If that branch drifts from what the general rasteriser produces, this test as written would never see it. So I want the whole comparison to run for both RGB and grey images.

I'll add an outer loop over a `grey` flag and pass it to `test::writePatternPdf` as a new trailing argument. That helper sits in the test support code and has to accept this parameter and emit a DeviceGray image when it is set. I still need to look at how it builds the pattern and make sure the grey version keeps enough contrast that the BlackWhite "split, not blank" check still holds. I could have written grey.pdf files with different names once up front, but that means four files and more naming. Rewriting direct.pdf and general.pdf inside the inner loop is simpler and keeps each iteration independent. The cost is writing the PDFs once per mode, which is cheap at this size.

The failure message matters. `SCOPED_TRACE` currently shows only the mode as an integer. I'll build a string that says "grey" or "RGB" image along with the mode number, so a failing case is identified at once. That needs `std::string` and `std::to_string`, so I should check the file already gets `<string>` included, directly or indirectly. The `ASSERT_EQ` calls inside the loops return from the whole test on the first failure. That matches the current behaviour, so I'll keep it.

The test should fix the same properties for every combination of image kind and mode. The bit depth must match, the dimensions must match, there must be no pixel differences at the fractional 1.5 scale, and BlackWhite must give a real split rather than a blank page. A grey source under Colour mode is worth noticing. The direct path has to widen grey to RGB the same way the rasteriser does, and the per-channel r, g, b comparison will catch any mismatch there.